When the startup language named in the ini file is a FIFO (or another special file) rather than a regular language file, applying it at startup can hang while it waits for a writer to open the pipe. Startup should never block on such a name. It should treat it as "no language file" and keep the built-in captions, so the view button still reads "View".

The startup language step reads the name from the [International] section of quoril.ini and then opens the file it names in the program folder. Opening a FIFO for reading blocks until some writer appears, so a PIPE.QLG sitting there can freeze the start. The fix probably needs applyStartupLanguage (and whatever opens the file) to check that the path is a regular file, or to open it without blocking, before reading. It should then fall back to the default captions instead of waiting. The custom list reader has the same exposure and gets the same treatment. There, a FIFO has to be refused with a FileError rather than read.

For the test, I add a data row where the ini names PIPE.QLG. The row expects readStartupLanguage and applyStartupLanguage to still report "PIPE.QLG" as the configured name, and the B_view caption to stay "View". Every row creates the FIFO with mkfifo, so the existing rows also check that a pipe nearby does no harm. Since the failure mode is a hang, not a wrong value, I wrap the apply call in alarm(30), so a blocked start kills the test instead of stalling the suite. I cancel the alarm right after the call.